On the ALSA sequencer, RtMidi appends the client and port numbers to each port name, for example "Roland A-49:Roland A-49 MIDI 1 20:0". Those numbers can change from one session to the next, so a device name saved in the settings stops matching after a restart. The console should save and match ALSA devices by a name that stays the same across sessions.

RtMidi's ALSA port names end with a space, then the client number, a colon and the port number. Those numbers are assigned per session, so they can't be part of the name kept in the device settings. I'm adding a function declared in RtMidiBackend.h, stableAlsaName, which drops that suffix and returns every other name unchanged. Matching with a loose pattern like "strip anything after the last space" would damage real names such as "Keys:Port 2". I'll strip only when the final space-separated token is digits, a colon, then digits, with both sides non-empty. That is probably why cctype shows up in the backend's includes.

The test needs to pin down both sides of that rule. Real suffixes get removed: "20:0", "14:0", and "128:12" with multi-digit numbers. Names are left alone when they have no suffix, a trailing number without a pair ("Port 2"), a token that isn't all digits ("1:2x"), or a pair missing a number on either side (":0", "20:"). The empty string comes back empty. The places that store and look up ALSA device names still need checking so they go through this function.